A couple of argument checks in main don't follow the project's formatting style. The `--to`/`--from` check is split across two lines although it fits on one, and the missing-ffmpeg message overruns the line limit. Reformat them to match the formatter's output so style checks pass and later diffs stay clean. Behaviour and message texts must not change.

In main, after making sure at least one output was requested, the code rejects a `--to` that is set and comes before `--from`. It then checks that ffmpeg can be found when `--video` is given. The first check is wrapped onto two lines even though the condition and the return fit within the column limit. The second one's return line, with its long hint about installing ffmpeg, runs past the limit. A formatter run would probably flag both, and there are likely more hunks like this in other files.

I'll do exactly what the formatter would do. I'll join the `--to` check into a single-line if with the return. I'll break the ffmpeg Fail call after its open paren so the string literal moves to its own indented line. I won't split the string to save width, because that would make the message harder to grep for. Conditions, order and message text all stay the same, so no new test is needed. Existing argument-validation tests, if there are any, should still pass untouched.